Several sources and tests no longer match the project's configured formatting style. Some wrapping was done by hand, the include order has drifted, and short if/else and loop bodies are split inconsistently. Bring these files back in line with the formatter so that running it leaves them untouched, and so that later functional changes don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In this options-dialog test file, two statements are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ in AddWithCodeByTheCheckBox, which aligns each of the four expected server strings under the opening brace. The second is the sections.push_back in TheDialogAndTheMenuShareOneCapOnTheList, which puts the host and path keys after ServerSection(i) on a hanging indent. The same drift shows up elsewhere. SettingsFile::WriteString's signature is split even though it fits the width the other files use. The if/else that builds the charset SectionKeys in ApplyServerEntry is spread over four lines. Some includes are out of order. A few long IPC test lines exceed the limit. I'm not changing any logic. I'll run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot, because hand-tuned wrapping is what caused the drift in the first place.

After formatting, the brace-initialised vector breaks after the opening brace and packs the strings two per line. The push_back breaks inside its argument so that the nested key list stays on one line. The string literals, keys and kStored loop bound stay character-for-character the same, so every test asserts exactly what it did before. There is nothing new to pin down in tests. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.